The dev-server client test still talks to the control channel in bare numbers. It sends client command 1, and it expects event lists like 55, 128, 854, 208, 56 and then 898. The rest of the project now names these codes: the event handler tests, the main-server framing tests and the fuzzer all use named events, and the conference control interface takes a typed client command code. This test should do the same. It should read in terms of what each event means, and it must still compile against the typed send signature.

Today the test drives client B through setConfInfo, sendToClient(room, 1), a document packet, enterSubRoomNotify and exitSubRoom. It then waits until A's sink holds at least five event commands and compares them with the literal sequence 55, 128, 854, 208, 56. After the enquete register it expects the last event to be 898. The conference control interface now takes a KVRClientCommandCode instead of an int64_t for sendToClient and sendToClientEx, as the NullControl in the fuzzer shows. The literal 1 probably no longer converts to that type, so this call site has to change anyway. The value 1 is a lecture request, so I pass KVRClientCommandCode::LectureRequest.

For the events I use the same style the other tests already use. I include the control command header, alias KVREventCommand as Ev, and build the expected vector with code(...). The sequence becomes UserEnterRoom, ChangedConferenceInfo, ClientData, DocumentData, UserExitRoom, and the trailing 898 becomes LLEventAlarm. I keep the sink comparing raw uint16_t vectors rather than changing the sink's type. That keeps this a naming change with no change in behaviour, and it matches the main-server tests. Only the classification test there keeps literal numbers on purpose, as an independent check of the catalogue.

What the test must pin down is unchanged. A sees exactly those five events in that order, and the portal poll record ends with an LLEventAlarm dispatch. If an enumerator mapped to the wrong number, the named vector would stop matching what the server sends, so the test still catches it. The comment that mentions 898 by number can stay, since it describes the wire value. The wait thresholds of 5 and 6 stay as they are.